Every write through FamilyStore re-examines the schema's triggers and views before it proceeds, and that check costs more than most writes themselves. Writes should skip the re-check when nothing could have changed the schema since it was last found correct. They should still refuse or repair the schema when it has changed.

Right now mayWrite calls lookAtSchema on every call. It returns false if planted_ is set and calls setUpSchema if schemaPending_ is set. That is a full look at the schema per write. Only another connection's commit can alter our triggers and views, and SQLite's data_version moves exactly when that happens. So I can remember the data_version from the last time the schema was looked at and found complete and ours. If the number matches and neither planted_ nor schemaPending_ is set, I return true straight away. I record the version only after that clean result, so a failed or pending state is never cached. I clear the remembered version before re-looking, so it stays cleared if the look fails.

The remembered version has to be dropped in closeConnection. Numbers from one connection say nothing about another. If dataVersion returns nothing, the value stays empty and every write falls back to a full look. I still need to check whether our own setUpSchema commit moves data_version; it probably doesn't, since the counter tracks other connections.

Tests should pin down three things. Repeated writes skip the look. A schema change committed from a second connection is still caught. After a reopen, the schema is looked at again.